The kept-Floater store and the capture history each carry their own hand-written background writer: a lock, a condition variable, a job queue, busy and stop flags, a thread loop that catches and logs failures, an idle wait with a timeout, and a stop-and-join on teardown. The two copies are nearly identical and already differ in small ways. Any fix to one must be remembered in the other. Both should use one shared, tested writer. Their behaviour must not change: jobs run in order, idle waits honour their timeout, whatever is queued still runs at shutdown, failures are logged, and the history stays at low priority.

Right now FloaterKeeper creates its own thread in the constructor and drives it with lock_, changed_, queue_, busy_ and stop_. Run pops a Job, marks busy, calls Do inside a try that logs "no memory to keep a Floater" or "keeping a Floater threw", resets the job so its pixels are freed, clears busy and wakes waiters. Run only returns once stop_ is set and the queue is empty, so the destructor's stop-and-join drains whatever is still queued. WaitIdle loops on queue-not-empty-or-busy against a GetTickCount64 deadline, with INFINITE meaning no deadline. CaptureHistory has the same machinery almost line for line. It adds lowest thread priority, a RemoveTemporaries job queued first, and a settle wait before Write jobs.

I am moving that loop into one WorkerThread class. It takes the two log lines and a thread priority, and it offers Queue of a callable, WaitIdle(timeout), Finish(timeout) and a destructor that runs what is queued and joins. FloaterKeeper constructs it with its two existing messages and THREAD_PRIORITY_NORMAL. Queue wraps the Job in a lambda that calls Do. ReopenNewest calls writer_.WaitIdle(INFINITE) so the deletes are on disk before the newest file is read. SaveAndFinish ends with writer_.Finish(timeoutMs). I could have kept the per-class Job queue and only shared the waiting code, but a queue of callables lets each owner keep its own job types and drop its Run, and CaptureHistory's Clear becomes a plain RemoveAll call.

Teardown order is the subtle part. The old destructor killed the timer, cleared g_keeper, and then stopped the thread explicitly. Now writer_ has to be the last member, so it is destroyed first. The queued jobs then run and the thread joins while folder_, closedFolder_ and the closed_ list still exist. I will leave a comment on the member saying why it sits last. CaptureHistory holds it in a unique_ptr and resets it by hand at the top of its destructor. That way the thread is gone before TellPending shows a last refusal. With lock_ removed, pendingTell_ gets its own tellLock_.

Queued callables will probably sit in a std::function, which has to be copyable. So the lambda's captured Job must be copyable, and because the lambda is not mutable, Do takes const Job&. CaptureHistory's pixels move from a unique_ptr array to shared_ptr<const uint32_t>, likely for the same reason. Its settle wait used to live in Run, and it now has to move into Write itself. That is probably why kSettleMs becomes a DWORD: it is passed as a wait timeout instead of being compared with tick counts. The old code also "waits until they are done, unless the program is ending", so that escape has to survive the move.

Two edge cases need a look in WorkerThread. The old Queue silently did nothing when CreateThread had failed, and WaitIdle then returned true at once. The shared class should keep that: no hang in SaveAndFinish or ReopenNewest, and no crash, when there is no thread. The old loop also released the job, and with it the pixel buffer, before clearing busy. The shared class should destroy the callable before it reports idle, so memory is let go as early as before. It should also notify all waiters, because WaitIdle and Queue share a single condition variable.

Tests for WorkerThread should pin down several things. Jobs run in queue order. WaitIdle covers both queued jobs and the running one. A finite timeout returns false while a job is still blocked, and INFINITE waits. A throwing job and a bad_alloc are logged with the given lines and do not stop later jobs. Destruction runs everything still queued before it joins. The requested priority is applied. For the keeper, a reopen right after deletes should still see them finished.